An aliases.ini entry with Driver=ODBC is always treated as a generic ODBC server, meaning the firm's Oracle or DB2. There is no way to say that the server behind an alias is PostgreSQL, which lacks some Oracle constructs and needs its session prepared. A Server key in the entry should name the kind of server: PostgreSQL, Oracle or DB2, in any letter case, and Oracle when the key is left out. An unknown server name should be refused with a clear error and not guessed at. Existing entries must keep working unchanged.

Today the resolver reads DRIVER from the alias entry. When it is ODBC it sets the engine to Odbc without further checks, and it takes the database from CONNECTIONSTRING, then DSN, then the alias name itself. Connection only knows Sqlite and Odbc, and prepareSql leaves statements unchanged for servers. A PostgreSQL server running the Oracle dialect through orafce needs its own engine value. It has to rewrite the constructs it lacks, and the session needs a search_path, a day-first DateStyle and the workstation's time zone. So the resolver has to tell PostgreSQL apart from Oracle and DB2 inside the ODBC branch.

I could invent a new Driver value, but PostgreSQL is still reached through QODBC, so it belongs under Driver=ODBC. An optional SERVER key, read the same way as the others with firstValue, keeps every existing entry valid. An empty value, Oracle or DB2 maps to Odbc, and PostgreSQL, compared without regard to case, maps to PostgreSql. Anything else throws a DatabaseError naming the server and the alias. Falling back to Odbc for an unknown name would hide names such as MySQL until some statement failed. Database resolution stays as it is, so a PostgreSQL alias can use either a connection string or a DSN. Beyond the resolver, the Engine enum gains PostgreSql, driverOf must return QODBC for it, open has to prepare the PostgreSQL session, and prepareSql has to rewrite for it.

The alias test should cover a ConnectionString entry with Server=PostgreSQL looked up by a lower-case alias, a DSN entry written "postgresql" in lower case, and Server=Oracle keeping Odbc with its DSN. The old entries with no Server key must still give Odbc, and a Server=MySQL entry must throw like the BDE entry does. Checks against a live PostgreSQL server belong in a separate test that skips when no server is running.